Three failure reasons in the sync engine are hard-coded English. They cover the master lookup failing, the target's time being unknown, and a conflict with no free name for the older copy. These bypass the program's translation file, so users running another language get English in failure reports. They should come from the language file like other messages.

Right now the MasterUnknown case in settleWithoutCopy passes a QStringLiteral built with arg() to m_host.FileFailed. It carries masterReason and the history file text. TargetTimeUnknown prefixes "not copied: " to targetReason. settleConflict also builds a literal when conflictName returns empty. None of these go through text(), so the language file cannot translate them. I'll move them to numbered entries: 1087 takes one placeholder for the target reason, 1088 takes two for the master reason and the history file text, and 1089 takes none. FillText fills the placeholders in the order given, which keeps the master reason before the file text, the same order the literal used.

The test fixture's generated language file needs the three new entries with matching %s counts, or the lookups probably come back empty. The data-safety test that checked for the English phrase should instead check for the marker T1088. That still shows the failure is reported through the translated text of entry 1088. I should also still confirm that 1087–1089 are free in the real language files and add the wording there.